With several accounts, the tray shows only one shared icon. Its gauge follows whichever account is nearest its limit, and its tooltip packs in a line per account, so no single account can be watched at a glance. Users should be able to choose, from the further-accounts dialog, to give each account a tray icon of its own. The choice should be remembered across restarts, and switching it off should bring back the single shared icon.

Today ShowTray gathers a local TView for the main account and for each of Others. It picks the gauge account with Views::NearestLimit over the shares and builds one combined tooltip. I'll lift that view into a TTrayAccount member struct and factor the drawing into DrawTray, which takes a tip-building function. Then the shared path and a per-account path can use the same drawing. When TrayPerAccount is on and there are further accounts, the main account keeps the existing TrayIcon. Each further account gets an icon from OtherTrays, sized by ShowOtherTrays, and each tooltip leads with the account name. With no further accounts the per-account setting changes nothing, so ShowOtherTrays(0) should delete any stray icons.

The setting is stored with LoadTrayPerAccount and SaveTrayPerAccount, read in FormCreate, and toggled through a checkbox in the accounts dialog. The form applies it only when saving succeeds, then redraws. The destructor must delete the extra icons too. I'll add TrayTips() for tests. A test should switch to per-account and see two tips, each starting with its account name, and see the setting persisted. Switching back should leave exactly one tip, matching Tray().Tip().